A new report layout is stored with an empty name, and the details dialog also lets a report be saved with a blank name. The report list then shows entries that have no name. Every report should have a real name when it is created and whenever it is renamed.

Right now ReportStore::add inserts the row into ReportList with ReportName set to an empty string literal. saveDetails takes a name but only refuses a negative printRowCount. So the empty name is built in at creation, and a later rename can still set a name of blanks. I want add to take the name as a parameter. It should refuse a name that is empty after trimming, and store the trimmed text. saveDetails needs the same check. I'll keep one message as a shared constant so both paths and the tests use the same text.

The two paths report failure differently. saveDetails already returns a refusal string, so it returns the message. add returns an id, so it throws DatabaseError before the transaction opens, and nothing is written. Every caller of add needs a name now. The tests should pin down a few things: a name of only blanks throws and stores no row, saveDetails with blanks returns the message, and a padded name is stored trimmed.